The scanline rasterizer spends too much work on bookkeeping for each row. Before it can record any coverage, it sorts the edges' column ranges, merges them into intervals, works out a packed storage offset for every range, and for exact-area rows it buffers every edge piece so it can spread the piece afterwards. All of this repeats row after row, draw after draw. I want the per-row work cut down to recording coverage changes and reading them back over the touched columns. The output spans and coverage levels must stay exactly the same.

Today each row of `spans` goes through `placeColumns`. That function insertion-sorts the ranges through `order_`, merges them into `intervals_` clamped to [left_, right_), fills `owners_`, and computes a per-range offset in `bases_`. That offset maps a column to its place in a compact buffer holding only the touched columns. Because the offset is only known after every range in the row has been seen, `addPiece` cannot spread its area at once. It pushes a `Piece` so that `spreadPiece` can spread it later. For the same reason, `Cell` carries a `range` index so `addSubSpan` can find the base of each crossing. The compact layout saves memory, and that is the only reason the offsets and the deferred pieces are needed.

A simpler layout removes the dependency. I give `areas_` and `units_` one slot per column of the rectangle, sized once per `spans` call to right − left, so the slot of column x is just max(x, left_) − left_. With a fixed slot per column, coverage can be added the moment a piece or sub-span is known. `addPiece` does the spreading itself and `Piece` goes away. `Cell` loses its `range` field and `addSubSpan` takes two plain 24.8 x values. `bases_`, `owners_`, `order_`, `intervals_` and `placeColumns` all disappear. The clamping that `placeColumns` did per range moves into a small `addRange`. It drops a range whose lo is at or beyond right_, raises lo to left_, and caps hi at right_ − 1 while keeping hi ≥ lo. This matches how `place` treats columns left and right of the rectangle.

I could keep the compact buffer and only avoid the deferred pieces, for example by reserving offsets in advance. But the offsets depend on merging, and merging needs the full set of ranges, so the deferral is built into that layout. The flat per-column array costs memory proportional to the clip width. That width is bounded and reused across draws, so it is an acceptable trade.

`emit` still has to visit only touched columns, left to right, and zero each slot as it reads it. Sorting and merging therefore move there. I insertion-sort `ranges_` by lo in place, because it is a handful of ranges and mostly ordered already. Then I merge on the fly: extend hi while the next lo ≤ hi + 1, and take `end` as the next interval's lo or right_. The segment logic keeps its shape. Each column before hi is a one-pixel segment, and the last column reaches to `end`. The running `sum`/`units` must carry across intervals, because columns between intervals hold no changes.

The invariant that every slot is back at zero after each row has to hold. Every column that `add` or `addUnits` touches must lie inside some recorded range, or its value would linger into the next row. For pieces, `add` writes columns i0 through i1 = ceil(x1). The range covers i0 through max(i0 + 1, ceil1), and in the single-pixel case it also covers i0 + 1, so that matches. For sub-spans, crossings lie within the edge's lowest>>8 to (highest>>8)+1, which covers i+1 as well. Columns left of the rectangle fold into slot 0, and the range is clamped to left_, so slot 0 is read back. The clearing of `pieces_` per row goes away. `ranges_` is still cleared per row.

A test should rasterize paths that cross the left and right edges of the clip, paths with several disjoint and touching intervals in one row, and both exact-area and sampled rows. It should check that the spans match the previous output exactly. It should also check that a second draw with the same rasterizer gives the same result, which shows no residue is left in the slots.